The scroll-to-end test for the Ferrulin window adds all 40 status and job lines in one burst and only compares the scrollbar value with its maximum. It should feed lines one at a time, as real jobs arrive, and check that the newest line is actually visible. That is what a user relies on.

Right now the test calls AddStatusLine and AddJobLine 40 times without letting the event loop run in between. Only then does it mark the last job as an error and process events for 20ms. After that it checks that each list's vertical scrollbar has a non-zero maximum and sits at that maximum. That misses how the window behaves in use. Jobs come in one per handler, so each scroll request runs while the list is still laying itself out. A value equal to the maximum doesn't prove the last item is in the viewport either: the maximum itself could be stale while layout is still catching up. So I'll call processEventsFor(1ms) after each pair of lines, and for each list I'll check that viewport()->rect() contains visualItemRect of the last item.

The existing text checks on items 38 and 39 stay as they are. Layout timing can differ between the offscreen platform and a real window system. The test environment now keeps a QT_QPA_PLATFORM that is already set, for example xcb under Xvfb, so the same test can be run against both platforms to compare.